The download command's failures are hard for our users to act on. Failure reasons reach the service in English, mixed with the network stack's own wording, and the service should show them in Persian. The progress box only appears once the server starts sending a file, so a server that never answers leaves the user with nothing to cancel. A final 3xx answer with no place to go, such as a 304, is not reported cleanly as a failure. Every failure should carry a short Persian reason, and the box should be up from the start. The download should also follow the app's shared network time-out instead of a separate one.

Right now `downloadWithNsurlconnection` refuses non-web addresses and names that are not one plain name with English `QStringLiteral` texts. It sets the transfer time-out from its own `kTimeoutMs`. The network activity indicator and `ZeltoUtils::showProgressBar(this)` only start inside `didReceiveResponse`, after a 2xx status arrives. Until then nothing is on screen, so a server that accepts the connection and then goes silent leaves the user with no cancel button for the whole time-out. I want the indicator and the box raised as soon as the request is about to go out, right after the refusals. That way the cancel button exists while the server is silent.

Failures come from three places. A non-2xx status is reported as "HTTP code reason: url". A connection error passes `errorString()` straight through. A failed write appends `m_file->errorString()`. All of it is English, and some of it is the stack's own text. I plan one static helper, `failureOf`, that takes the reply. If the final status is valid and outside 2xx, it returns a Persian "the server did not send the file" message with the status in Persian digits, using `StringUtils::westernToPersianNumbers`. Otherwise it logs `errorString()` with `qInfo` and returns either a timed-out message or `NorvikRequestSender::kUnreachableMessage`, so this manager and the request sender speak with one voice. The write failures keep only the path in a Persian message. The Persian texts become static members of the class, so tests can compare against them.

A time-out in Qt aborts the reply, so it shows up as `OperationCanceledError`, or sometimes as `TimeoutError`. I treat both as a time-out. That is only correct because this manager never reports its own aborts: cancel ends the download without a signal. I leave a comment saying so, because the assumption matters if someone later changes the cancel path.

There is also a gap for 3xx answers. `didReceiveResponse` ignores any 3xx on the grounds that a redirect's own answer is not the file. If the 3xx is final, meaning nothing is followed (300, 304, 306 and so on), no file is ever opened. `didFinishLoading` then goes on to `didReceiveData` and `m_file->commit()`, probably on a null `m_file`. I add a check in `didFinishLoading`: after the late `didReceiveResponse` call, a missing file means failure via `failureOf`. `didReceiveResponse` also uses `failureOf` for non-2xx, and a small `isSuccess` helper keeps the bounds in one place.

For the time-out I use `NorvikRequestSender::defaultTimeoutMs()` rather than a local constant. That keeps downloads on the app-wide value and lets tests shorten it with `setDefaultTimeoutMs` and restore it in `TearDown`. The header comment and constants in the class declaration need updating to match. Since the box now opens earlier, I should check that `didFail` and cancel close it and turn the indicator off on every path, including failures before any response.

Tests should cover these cases:
- a 404 and a 3xx with no Location, each raising the failure signal with the Persian no-file reason;
- a hanging server, with a short time-out, yielding the timed-out reason;
- the progress box visible before any byte arrives;
- no boxes shown or due after success;
- nothing left under the final name after any failure;
- a name with two dots such as "report..v2.txt" still counting as one plain name.